Declaring a module function today takes three steps. You name a constant parameter list. You write a fast-call entry that binds its arguments against that list by hand. Then you pass both to the method table entry. Every function (escape, user, link, validate and the rest) repeats the same bind-then-check boilerplate, and the signature text sits apart from the entry that uses it. I want a module function declared the way Python shows it, with its signature string written once at the table entry. The function body should receive arguments that are already bound.

Right now `vm::function` is templated on a fast-call implementation `F`, a `const auto& Params` and the docstring text. The name and docstring come from `Documented<"$module", &signature_of<Params>, Text>`, and `signature_of` reads a `signature` pointer that `vm::params` stores in each `Params`. Each implementation is a raw `(self, args, nargs, kwnames)` function that declares a `vm::Bound<N>`, calls `vm::bind` against its named params constant, and only then does real work. In two places (`mention` and `checked`) this grows into a template over a `Params` reference, and `mention` also uses it to recover the parameter name for error messages. So the signature string exists only to be stored in a constant, then read back twice, and every caller re-implements binding.

I'll make `function` take `auto F` and a `Literal Signature`. It will wrap F with `bound<F, params<Signature>>` inside `fast_entry`, so the function only sees `(PyObject* module, vm::Bound<N>& a)`. Building `params<Signature>` from the literal keeps one source of truth without a stored pointer, so the `signature` field on `Params` and the `signature_of`/`text_of` shims can go. `Documented` then takes the literal directly, which also simplifies `module_getattr` and `message_method`. `module_getattr` keeps its raw entry because it doesn't bind through params.

The rest has to move with it. The `bound` adapter in args.hpp (`Extra` appears alongside it, for *args) must exist. The header needs args.hpp included. Every caller must drop its params constant and manual `bind` call, and `mention` now gets the parameter name as a plain string. Tests should check that binding errors still name the function (for example `link(url, text=None)` with a wrong keyword), that `__text_signature__` and `__name__` are unchanged, and that optional parameters like `text=None` still arrive as absent.